Batch-level errors are still numbered as string IDs 30001–30004 of the language library. That ties the core batch code to one front end's resource table. Batch errors should be plain codes, like per-file failures already are, so that each front end chooses its own wording.

Right now BatchError is an unscoped enum over uint32_t. Its kError values are the language library's string numbers 30001–30004, so the core quietly depends on the Windows resource IDs. FileFailure already works the other way: it reports a code and lets each front end word it. I'm turning BatchError into an enum class with NoMemory, NothingProduced, NoSourceFolder and SubFolder, and dropping the numeric values. I'm not keeping the numbers inside a scoped enum, because that would keep the coupling I'm trying to remove.

Every use has to be updated. That covers the showBatchError calls in BatchDriver::executeJob, the doc comments in the hooks and driver headers, the switch in batchErrorText, and the Windows side. The Windows side can no longer load a string by the enum's value, so it needs an explicit mapping to the IDS_ constants. That mapping also needs a fallback return after the switch. The test that checks the SubFolder and NothingProduced texts should keep its expected strings unchanged, which shows the wording doesn't depend on the old numbers. The batch tests should check the same errors under the new names.